When a commit's answer is lost, the check for whether the order was applied assumes the old transaction has ended within the idle limit plus a small margin after the loss. The database, though, keeps running the rest of the batch, and an order's last round trip can wait for its coin's market row lock first. A plain read can then come too early and an order could be applied twice. The wait should cover that lock wait as well.

Today db_params holds kIdleTransactionSeconds (30) and fills only that into sql::kSessionSettings. The lock wait bound is a literal 50 inside the SQL text, which asks for LEAST of the session value and 50. The read and write timeouts (60) are documented as exceeding that bound. settle_lost_commit treats the old transaction as ended at loss + idle limit + kEndedMarginSeconds, and kProofSeconds adds the reconnect bound to that. That timing only holds if the lost batch goes idle right away. It doesn't: the server runs the rest of a batch whose client is gone, so a statement in the last round trip that waits for a row lock delays the idle clock by up to the lock wait. Orders of one coin now lock the market row in that last round trip, so that wait can really happen.

I'll move the lock wait into db_params as a named constant next to the idle limit. The session settings then take both values, lock wait first, matching the placeholder order. The proof timing adds the same constant, so the setting and the wait can't drift apart the way a literal 50 in the SQL plus a separate 50 in the client could. A lower server setting still wins through LEAST, so the constant is an upper bound, and that is all the proof needs. The read timeout must stay above it. Tests should pin down that session_settings() puts 50 for the lock wait and 30 for the idle limit, and that no plain read settles a lost commit before lock wait + idle + margin has passed.